The main window's start-up code reads its Res settings files directly into controls: the window caption from MFPara.ini, the SMS page from the GSM ini, and the flow-chart picture from FlowChart1.ini. That includes the check that refuses a picture name that is absolute or climbs out of Res. None of this can be checked without building the whole window. I want reading these files separated from showing them, so the parsing can be tested on its own. I also want the stored configuration loaded at start-up and shown on the window, with any damage reported only after start-up, so an unattended restart keeps polling and recording.

Today the start-up file does everything in anonymous helpers that take the form. ReadWindowCaption opens Res\MFPara.ini and sets the title, falling back to "Velm". ReadSmsSettings opens the GSM ini, pushes each value into a GSM control, drops the alarm silence, loads the alarm delay from the edit's text, and then fills the phone grid. LoadFlowChart reads PointNum, returns if it is not positive, and builds the picture path from FileName (default "FlowChart1.jpg"). It throws EFOpenError with "Cannot open file " plus the path when IsPlainRelativeName rejects the name, and otherwise loads the picture. The file logic and the widget logic are tangled, so the path refusal and the defaults can only be reached through a live form.

I will split each one at the point where reading stops and showing starts. The caption and flow-chart reads move into a settings-files part that returns plain values. The caption becomes a string. The flow chart becomes a struct carrying the point count, the picture path and a refusal message. LoadFlowChart keeps only the decisions that belong to the window. It sets the point count first, returns when there is no path, throws EFOpenError with the refusal text when there is one, and otherwise loads the picture. For this to behave as before, the reader must leave the path empty whenever the count is not positive. The refusal must also carry the same "Cannot open file" text with the full path. I need to check both in the new reader.

SMS already has a SmsPage struct with a SaveSmsPage beside it, so a matching LoadSmsPage that fills the struct from the ini is the natural counterpart. I prefer that over a second settings part just for GSM. The code that puts the struct into controls becomes a member in the SMS page file, next to ReadSmsPage, and uses cycle_ directly. One edge case is the ordering described in the old comment: a Delay that is not a whole number raises EConvertError after the controls are filled and before the phone list shows. The loader now reads the phone rows up front, but the grid is still filled only after LoadAlarmDelay. That keeps what the window shows on failure unchanged, and reading strings cannot fail earlier. The comment on the port index still applies: an index outside the list selects nothing.

Once the parsing is gone, this file no longer needs IniFile, StringGrid, Cp936Edit, the checkbox, combobox and plain-text headers, the GsmSettings part, or the local Text helper. It does need Chart.h and the new settings part.

The second half is the stored configuration from Config.dat. At start-up the window should load, in order, the meter table, the chart back colour, the password, the baud table and the curve range. Loading the back colour applies it to the real-time chart and to the colour box. Loading the range sets the chart's left axis and the range edits through ShowCurveRange. Range formatting then comes from a shared CurveRangeText instead of a local helper in the curves file. Load problems are taken from the config in one batch and passed to ReportLater rather than shown at once. Nothing runs the event loop during start-up, so a modal box there would stall polling until someone answered it. Valid parts still load even when others are damaged.

Tests should cover the following. A PointNum of zero or below gives an empty path. A positive count with no FileName gives the default picture under Res. An absolute or "..” name gives a refusal and no load. LoadSmsPage returns the documented defaults for an empty file and reads all phone rows. The caption falls back to "Velm". A damaged Config.dat produces exactly one deferred report while the intact sections are still applied.